When ranking translation votes, the pack builder always gives extra weight to a word's first listed meaning. For languages whose sources don't list the common meaning first, this lets a rare sense crowd out the common one on the card. The ranking weights should be settable per language.

Right now rankVotes calls score(c) with no weights, so every vote is scored with the default Weights. Those defaults include the bonus for a first meaning, which rankVotes works out from firstMeanings(draft). That bonus only makes sense when a language's sources put the common meaning first. For the other languages, the caller in languageLines has no way to switch it off. I'll add a const Weights& parameter to rankVotes and pass it on to score. In the header it defaults to {}, so other callers keep today's behaviour. I prefer this to reading a per-language flag inside rankVotes, because score already takes weights and the caller already holds the sources.

In languageLines I'll build a Weights and set firstMeaning to 0 when sources.commonMeaningFirst is false. The stable_sort by score stays as it is. A test should pin two things. With default weights, a first-meaning vote still wins over an equal vote. With firstMeaning at 0, the ordering falls back to the other factors, and stable_sort keeps ties in their original order.